When the enforcer records who it signalled, it keeps only each process's start time. If a pid is reused, or a different program holds it, that identity alone can still match. The recorded identity should also confirm the executable, so a later check doesn't mistake one program for another.

Today `applyRecordingIdentities` takes bare pids. While the process is held, it reads `startTime(pid)` through `ps -o lstart=` and records an empty string when nothing comes back. The executable is never compared. I want one `ps -o lstart=,comm=` read per process, checked against the command we expect from the `ProcessEntry`. The start text also has to stay byte-for-byte what `lstart=` alone prints, because stored identities are compared against that form. Splitting on the first space won't work, since lstart pads the day ("Apr  1"). So `splitStartAndCommand` skips five blank-separated fields and cuts after the fifth. It keeps the original spacing inside the start, trims the whole line and the command, and then checks the start with the existing `fields` parser.

The splitter returns nothing for blank text, fewer than five fields, or a missing command. A test should cover the padded day, a command with spaces in it, surrounding whitespace, and those rejections. Callers of the old `identities` and of `applyRecordingIdentities` need a look, because the signalling step now aborts when the command mismatches.